When the pair study is run on part of a text with --in, the closest pair it reports gives the two words' starts counted from the range's first letter, not as positions in the data file. Someone who looks them up in the file lands in the wrong place. The report and plot title also don't say that only a range was studied. Please report the real closest pair at data-file positions and name the studied range in the report and plot. The pair, count and cluster studies should also check their skip limits against the text the same way.

Today RunPair loads the study text and hands its letters to MeasureRealTexts. That function runs ProximityIn over them and returns the JSON from RealJson as a string, which RunPair stores in partial.real. RealJson puts the closest pair's "first" and "second" finds, each with a "start", under "closest", or leaves "closest" null when there is no pair. When --in picks out a range, text.letters holds only that range, so those starts count from the range's first letter. Nothing shifts them, so the stored and reported starts are positions inside the range and do not match the data file.

The fix belongs right after the real measurement. I parse the string MeasureRealTexts returns and move both starts by text.first_position minus one. If "closest" is null I leave the result alone. Then I dump it back into partial.real. I keep this as a small helper beside RealJson, not inside RealJson or ProximityIn, because the search itself should keep working on whatever letters it is given. The controls are shuffled copies that only yield a proximity value, not positions, so their values need no shift. Only the real text's pair is something a reader goes back to the file to find. The "- 1" assumes the starts and first_position are both 1-based, and I should check that against how StudyText sets first_position. Without --in, first_position should probably be 1, which makes the shift do nothing, and a test should confirm that.

For the report and plot I add FormatRange(setup) after the skips text in both PairReport and PairPlot. It returns nothing when setup has no "in". Otherwise it names the range and gives its letter count and first position, read from "text_letters" and "first_position". RunPair fills only first, second, min and max into setup here, so those three keys are probably written by shared study code when --in is used. I need to confirm that before relying on it. The count study gets the same FormatRange addition, so both studies describe a range the same way.

The skip limits change too. RunPair currently clamps the largest skip to the letter count minus one, never below 1, and uses ReadStudySkip. I replace that with ReadTextSkip, which takes the letter count itself and leaves the refusal to SkipRefusal from the shared skip-limit code. That way the study tools probably refuse a skip with the same bound and wording as the rest of the program, not a private hand-computed limit. The count and cluster studies, including cluster's --also-min and --also-max, switch over too. ReadStudySkip stays for other callers, and both readers parse the number through one WholeNumber helper.

For edge cases: a very short range may leave no skip the shared rule allows, and the message should then come from SkipRefusal, not from a clamp to 1. A range with no closest pair must keep "closest" null and not fail on a missing key. Resuming a study whose real result was already written needs a look, so that a shift is never applied twice. Here the shift happens only on a fresh measurement in RunPair, which should hold.

Tests should pin down several things. A pair study run with --in over a range starting past position 1 should report both starts at their data-file positions, and those should match the same words found in the whole file. A run without --in should give unchanged starts. A range with no pair should report none. The text report and plot title should carry the range wording only when --in is given. An over-large --min or --max should be refused with the shared skip message in pair, count and cluster.